Before login, a client can keep its control connection open forever by sending a byte now and then without ever finishing a command line. Each byte keeps the connection busy, so the pre-login timeout never fires and the connection keeps its thread indefinitely. Before login, only complete command lines should count as activity. A client that has not finished a line within the pre-login limit should get "421 Connection timed-out." and be closed, just as a fully silent client is. Behaviour after login should stay as it is.

Today the timeout lives only in `OnIdleTick`. It bumps `idleTicks_` when no transfer is running, reads `EffectiveTimeout()`, and once the tick count reaches the limit it logs the system message, removes the connections row, sends 421 and closes. That only works if the worker falls idle. A steady trickle of bytes keeps `OnReceive` running, so the idle tick probably never comes, or the count is reset by the incoming data. Those bytes just pile up in `pendingText_` and never form a line.

I'll keep the measure as it is for logged-in sessions, where idle ticks that pause during transfers make sense. Before login I'll switch to wall-clock time since the last complete command line. A `lastCommandAt_` steady_clock stamp starts at construction and is refreshed at the top of `ExecuteLine`. Fragments never reach `ExecuteLine`, and neither do over-long lines that are refused or discarded, so none of them refresh the stamp. A `SilentTooLong()` predicate chooses between the two measures and returns false when the timeout is -1. The close sequence moves into a shared `TimeOut()` so it can be called from two places. The second place is `OnReceive`, after `TakeCommandLines()`, guarded by `IsOpen()` in case a line just closed the connection, and by `!loggedIn_`. When there is no limit, `OnIdleTick` now returns 0 where it used to return 1. I need to check what callers make of that value. The header needs `<chrono>`, the new member and the two declarations.

The test sets a pre-login timeout of 2, greets the client, and sends "N" every 200ms while reading. It should see exactly "421 Connection timed-out.\r\n", and see it in under 4 seconds, which shows the trickle no longer postpones the limit.